Image reading and job planning assume one fixed page size for every device. A device model whose flash pages are a different size gets its images split into the wrong pages, and its checks run against the wrong size. Images, plans and the unique page should use the page size of the job's device model.

Today takeImage reads a file with nothing but its path. ImageSnapshot::take then cuts it into pages of the global PageBytes. checkPages, and the overlap test in planUniquePage, also multiply by PageBytes, so every device is treated as having the same page. The cause is that the page size is a constant rather than a property of the device. I want takeImage to accept the page size as a parameter. takeImages will pass request.model.pageBytes, and the pin-station path will pass job->model.pageBytes. That way the snapshot and every plan built from it carry their own page size. Looking the model up inside takeImage would pull device knowledge into a plain file reader, so I prefer passing it in.

The unique page is laid out separately, so it can disagree with the job's device. planUniquePage should refuse it with a message naming both sizes. The overlap check should use each step's own pageBytes() and the unique page's pageBytes(). The header comment needs to say that the page belongs to the job's device. SerialFormat::parse, ImageSnapshot::made and the benchmark callers need the size too. Tests should pin down two things: the refusal when the unique page's size and the device's page size differ, and the overlap bounds when pages are not the default size.